Message boxes, dialogs and the help window open without the program's picture. They show a generic or blank icon in the title bar and task switcher, while the main window carries the proper one. Every top-level window should carry the program icon so the application looks consistent and is easy to recognise.

At startup, main sets the application name and the desktop file name, then creates the termination-signal handler. It never sets an application-wide window icon. Windows that set their own icon look right. Anything created ad hoc, such as a QMessageBox, a modal dialog or the help window, falls back to the platform default.

Setting an icon on each dialog would be easy to miss for new ones. QApplication::setWindowIcon is the single place that every top-level widget without its own icon inherits from. I call it right after setDesktopFileName with the icon from ProgramIcon(), which StatusPictures.h declares. This has to happen before any window appears, including the single-instance lock's message boxes that come right after.

ProgramIcon() loads through a library's resources, and those probably need registering on first use. A test should check that the icon resource resolves and renders, with exactly one file of that name in the resource tree.